The test support code has two FIFO helpers, one that feeds bytes into a named pipe and one that drains bytes out of one, and each repeats the same setup: replace any file at the path with a fresh FIFO, record the path, and start a background thread with certain signals blocked. The copies have already drifted: the feed thread blocks SIGALRM and SIGPIPE, while the drain thread blocks only SIGALRM. I want that setup to live in one place so both helpers behave the same, and so a future fix cannot land in one copy and miss the other.

Today `start_fifo_feed` and `start_fifo_drain` each unlink the path, call `mkfifo` with mode 0600 and abort with a `perror` if that fails, and store the path in the `FifoFeed`. Each then blocks signals with `pthread_sigmask`, creates the `std::thread` stored in `writer`, and restores the saved mask. The new thread inherits the mask in force when it is created. The feed blocks SIGALRM and SIGPIPE. The drain blocks only SIGALRM. Only the thread bodies really differ: one opens the FIFO for writing and pushes chunks with pauses, the other opens it for reading and collects what arrives into `drained`.

The drift in the signal set is what bothers me most. It probably does not break anything yet, because a thread that only reads never gets SIGPIPE. Still, it shows how easily the two copies fall out of step. There should be a single definition of what these threads block and why: the timer's SIGALRM must reach the module's thread, not the helper's, and a write to a reader that has gone should fail with EPIPE rather than kill the process.

I'll add a helper in an anonymous namespace, inside the existing non-Windows block, that does the unlink, the `mkfifo` and the path bookkeeping, blocks both signals, starts the thread on a given body, and restores the mask. The body will be a `std::function<void()>`, which means including `<functional>`. A template would avoid the type erasure, but this runs once per test, so the cost does not matter, and a plain signature is easier to read. Both public functions keep their names and parameters, so callers do not change.

Order matters in a few places. The mask has to be restored only after the `std::thread` is constructed, because the thread takes its mask at creation. The drain must allocate `drained` and capture that pointer before it calls the helper, so the thread never sees a null buffer. The lambdas capture `path` by value, as they do now, so the thread does not depend on the caller's string. After this change the drain thread also blocks SIGPIPE, which is harmless for a reader and makes the two consistent. `finish_fifo_feed` and `finish_fifo_drain` stay as they are, since they only join the thread and clean up.

No new test is strictly needed, because behaviour is meant to stay the same. The existing tests that use FIFO feeds and drains should still pass. Those tests need to cover a drain that still returns every byte the module wrote, and a feed whose reader stops early, which must end the writer through EPIPE rather than by a signal that kills the test process.